The Qt form window does not behave like the Windows and web front ends. A label placed as a control's caption always becomes that control's buddy. For a control that already has its own AccessibleName, a screen reader then announces the label's caption in place of the name the author gave it. The window also works out its colours, size and the set of controls to build on its own, and runs its pass from its constructor. The other front ends draw these from the shared forms layer. The Qt window should take the same resolved form look, and leave a control's own accessible name as what a screen reader says. It should also leave starting the pass to the shared opening sequence, so that all front ends present a form the same way.

Today the Qt FormWindow keeps a reference to the Form and a separate bound_ list. It sets its palette with ToQColor on form.BackColor and form.ForeColor, and sizes itself with ToPixels on ClientWidth and ClientHeight. Bind chooses a widget by dynamic_cast and returns early when nothing matches, which is how timers end up with no widget. After binding, OrderTabs chains Qt's tab order over form_.TabStops(), and TieCaptions makes every caption label the buddy of whatever form_.NamedBy returns. The constructor then calls pass_.Run() itself.

The accessibility fault is in TieCaptions. Qt takes a buddy label's text as the control's name in preference to the control's own, so a text box with an explicit AccessibleName is read out under its caption instead. The fix is to tie a caption only when the target's AccessibleName is empty. I'll use form.CaptionedBy, which the web front end already uses for its label-for links, so both front ends agree on which label captions which control.

For the look, the web front end now asks LookOf(form) for width, height, colours and font pixels, and the Windows window uses LookOf(form).back for its brush. I'll do the same in Qt. SetColours then takes plain RGB and builds QColor from RedOf, GreenOf and BlueOf, without going through a Qt-specific colour conversion. I'll drop the Qt Pixels.h include here, but Repaint still needs ToQRect, so the header has to reach it some other way, probably through PictureBoxWidget.h. Repaint and SetTitle are one-liners, so they can live in the header. Since the form is no longer needed after construction, form_ and bound_ can go.

I'll switch Bind on control.Kind rather than casting, and have it return the widget so the constructor fills widgets_. The default branch builds a command button, so timers have to be filtered out before Bind, alongside the Container check. I also need to confirm that ControlKind has no other kind that would silently turn into a button. The picture box branch finds its field by index so it can pass pass_.SpritesPlaced(f) to PictureBoxWidget. Without the old early return, a picture box with no matching field would give a null widget and crash on setAccessibleName when it has an accessible name, so every picture box must have a field in the pass. The lambdas now capture the Control itself, so Runtime's Type and Click must accept a plain Control; I still need to check that.

Removing pass_.Run() from the constructor is only right if the shared opening sequence in Runtime runs the pass, dispatches Load and signals that the form is shown. The web front end now hands its pass to Open, and Qt must do the same through Pass(). That is why Dispatch and FormShown can leave FormWindow. Removing OrderTabs also needs a look: I have to be sure something still orders Qt focus by TabStops, probably through the pass or the shared path. Otherwise Tab would simply follow creation order.

Tests should pin down three things. A labelled text box with its own AccessibleName keeps that name for a screen reader. One without a name takes the caption. Tab moves through controls in TabIndex order. They should also check that a form with a timer builds no widget for it, that the window's size and colours match what LookOf reports, and that Load runs exactly once when the form opens.